A player that vanishes after a long pause takes too long to be let go. Its silence is only counted from its next probe, so the full vanish window must pass after that probe. Vanished peers should be dropped sooner, while a paused player on a slow link is still kept.

Today `peerVanished` reports a vanished peer only when two things hold. The run of checks that found probes or retransmissions outstanding, measured from `silentSinceMs`, must have lasted at least `windowMs`. The last ACK must also be at least `windowMs` old. For a paused player the ACK clock is already far past the window, because probes back off to 120 s. So the run alone decides, and the player is let go a full 20 s after its next probe. Mid-stream the two windows overlap almost exactly, and ACK silence is what really matters.

I could drop the run and judge by ACK age alone, but a check that lands between a probe and its answer would then drop a paused player on a slow link at once. Instead I require the run to last only `windowMs / 2` and keep the ACK condition at the full window. A vanished paused player then goes half the window after its probe. A mid-stream vanish goes once the ACK is `windowMs` old. An answer inside the run probably still resets `silentSinceMs`; I should check that. The header comment and the `ZTV_PEER_VANISH_MS` comment both need rewording. Tests should pin down four cases: a late answer on a slow link keeps the peer, an unanswered probe is let go at exactly half the window, a mid-stream vanish is let go at exactly the ACK bound, and a run restarted by an answer still waits for ACK age.